The inspection code repeats the same logic in several places. Each file that writes a buffer to a file descriptor has its own loop that retries on EINTR and handles partial writes: payload extraction, the manifest copy, and tar entry extraction all do this. The manifest check in payload extraction also carries its own line splitter with its own length limit, separate from the line reading the repository code already does. I want one shared way to write fully to a descriptor, one shared file-descriptor holder, and one line-reading routine. The goal is that error reporting and line handling cannot drift apart between callers.

Right now the payload extraction file has a static writeAll that loops on write(), continues on EINTR, advances past partial writes, and turns a failure into systemError("write", path, errno). The manifest copy has a copyRange inner loop and a writeText helper that do the same work. The tar extraction's writeRegularFile has a third copy. The file-descriptor holder lives in inspection/unique_fd.h, yet code outside inspection needs it as well. Separately, isManifestFile reads in chunkSize blocks and builds up lines. It gives up with false once a line, counting its line feed, would exceed maxLineBytes. It returns true as soon as a line contains "proxy_host=", and at end of file it checks whatever unterminated remainder is left.

I'll add a common fd_io header that holds the descriptor holder and a writeAll returning an int: zero on success, errno on failure. Returning a plain errno, rather than an Error, keeps the helper free of any path knowledge. Each caller then attaches its own path to systemError. That is why payload extraction keeps a thin writeBytes wrapper: the name writeAll is now taken by the shared function, and extractSelf and extractPayload both want the path-aware Error form. For copyManifest I'll drop writeText, hold releaseLine() in a local string, and call writeAll on that. Every file that included unique_fd.h switches to the new header. In the common holder the release-and-close operation is spelled close() and not reset(), so the two places in extractPayload that close before unlink or rename have to follow.

For isManifestFile I would rather reuse the repository LineReader than keep a second splitter. It is the line reader the project already has, and two readers with different limits would invite exactly the drift I want to remove. With LineReader the function becomes a loop over next(line) that returns true on a match and false otherwise, and the local maxLineBytes constant goes away.

The edge cases all sit in LineReader's semantics, and I still need to check them. The old code matched "proxy_host=" on a last line with no trailing line feed. It stopped and returned false on an over-long line rather than matching part of one, and it returned false on a read error. I have to confirm that next() yields a final unterminated line, that it stops at over-long lines under a comparable bound, and that it retries reads on EINTR. If it differs, I either accept the repository's rules on purpose or adjust the reader, not the caller. On the write side, EINTR retry and partial-write handling have to survive inside the shared writeAll, and a zero-length write must still succeed.

Tests should cover these cases. writeAll should push all bytes through when writes are short and report the errno on failure. copyManifest and tar extraction should report the destination path in write errors. isManifestFile should return true for "proxy_host=" on a middle line and on a last line without a line feed, false for a file without it, and false when the key only appears after an over-long line. extractPayload should still unlink the target on error and rename a manifest on success.